The headless test for the first present is too weak. It checks the prefetch workers' core affinity through a single mask, so one worker that moves to every core of the process's mask can hide others that stay pinned beside the starting thread. It should check every worker, both before and after the first present. It should also confirm that the number of workers is the one the pool is expected to start. When the run has only one core, the test cannot see the move at all, and it should say so in its output rather than pass quietly.

Today the test reads one mask through prefetchWorkersMask(). Before presentFrame(1) it expects that mask to hold max(1, count - 1) cores. After it, the mask must equal allowedCores(). That is a check of one value standing for the whole pool. If the pool moves only some of its workers, or if the accessor happens to report the first worker, the test still passes. I want a per-worker view: a prefetchWorkerMasks() that returns a vector of cpu_set_t, one per worker. I also want a prefetchWorkerCount(own) that gives the count the pool should start for that mask. Those accessors live in the test helpers, and I still need to look at how the pool records each thread's affinity so they can be written.

With those in place, the test checks every worker's mask before the present against the same max(1, count - 1) figure. After the present it expects as many masks as prefetchWorkerCount(own), and each one must equal own. Checking the count matters: if the vector came back empty, the loop over it would pass with nothing in it. The prefetchToldOfTheFirstFrame() checks stay, and now come after the loop over the starting masks.

On a run with fewer than two cores, the before and after masks are the same. Only the pool's flag then shows that it was told. Rather than skip the test, which would also drop the flag check, I record a property, workers_moved, and print a line saying the move is not seen. That needs cstdio for printf. The comment above the test should say this too.